Several source files no longer match the project's formatting rules. Short functions and switch cases are spread over more lines than the column limit needs, and long declarations run past it. The sources should be brought back in line with the formatter so style checks pass and future diffs stay clean.

In this file, CardOfSettingsFile is a one-line body spread across three lines. RunFactorySetting's signature breaks after `path`, even though `SetupControls& controls` fits on the first line. Its declaration in the header already breaks after `controls`, but its continuation is under-indented. Both spots are what the formatter would rewrite. The cause is drift between hand edits and the formatting rules, which probably allow short functions and case labels on one line and use a column limit around 120. Only whitespace and line breaks change here. Behaviour stays the same: RunFactorySetting still writes the defaults built from DefaultSettings, calls on_written only on kWritten, and reads the file back either way.

Other files need the same treatment. That means switch cases in the dialog, the incident page and clock file declarations, include order, and spacing in the partial-file code. I am not hand-tuning anything. I run the formatter over the tree and accept its output. No new test is needed. Existing tests should pass unchanged, and a format check in CI should pin it down.